Nothing checks that code running inside a DLL resolves its own module's path rather than the host executable's. The current-module lookup is meant to support exactly that. We want the existing DLL tests to verify it, so a regression to the process path fails loudly.

The Dll tests already load the fixture library by fixturePath() and bind its exports by name. But getCurrentModulePath() is only ever exercised from the test executable. There, the current module and the process module are the same file, so a version that fell back to getModulePath(nullptr) would still pass. The only way to tell them apart is to ask from inside the fixture DLL. So I bind an export there, brumletFixtureModulePath, and compare what it returns with fixturePath(). The fixture source probably needs that export added, with an implementation that calls getCurrentModulePath().

I give the export a plain int(wchar_t*, int) signature rather than returning a tstring. A string object should not cross the module boundary, where the two sides may use different runtimes or heaps. The caller supplies a buffer of 1024 wchar_t, and the return value is the copied length. If the export reports failure with zero or a negative count, I clamp it to 0 before building the tstring. That way a failure shows up as a readable mismatch instead of a huge length. Whether fixturePath() and the module path agree in form (absolute, same separators) still needs a look.